Documents nested more than a few dozen levels parse on a helper thread, and on Linux that is much slower: a 1 MB document took about twice as long. Every document within the nesting limit should parse on the caller's own thread, with stack use kept well within what host threads have.

Right now kLevelsOnCallingThread is 64. Anything the NestingScan measures deeper than that goes to a helper thread whose stack is sized at kStackBytesPerLevel per level. The old reasoning was to keep the calling thread's use near 16 KB, at roughly 250 bytes of stack per level for TinyXML's optimised parser. But a helper thread costs more than starting it. The C library on Linux gives it its own heap arena, and a 1 MB document parsed there took twice as long.

I'll raise the threshold to 256. That is about 64 KB at 250 bytes per level, still far below the 1 MB a host's thread has. Since Quillet::kMaxElementNesting is below 256, every accepted parse stays on the calling thread. I'm keeping the helper path for texts measured deeper than the threshold rather than removing it. The test that claimed the deepest text must leave a 64 KB thread is now wrong. It should instead show that a text at the limit parses on a thread with 256 KB of stack in all. The encrypted-files round-trip comment no longer holds either and needs rewording.